The main window's backup menu entry does nothing yet, and the help and colour menus are not connected either. Users need to open the backup window from the running program, back up or restore their database, and then either return to work or end the program. A restore replaces the database file. So while it runs, nothing may hold that file open and no unsaved edit may be lost. Afterwards the program must continue on the database it had, or ask for another one if that database cannot be opened.

Right now Application::start builds the main window and connects programEndRequested to quit. It hands the prompts their parent widget, prepares the window and opens or chooses a database. Nothing connects the help, colour or backup menus. I will connect the help and colour menus with a shared wiring helper. The backup menu gets a callback into Application, because only Application owns m_db and can close and reopen the database around a backup.

Opening the backup window follows a strict order. First I store every pending edit through the window's data sources. Then I hide the main window, close m_db, and run the BackupWindow modally with exec. The backup window can finish in three ways. It can emit backToProgram, and then I reopen. It can emit endProgram, and then I quit without reopening. It can also be closed some other way, for example by its close button. For that case I keep a local done flag, and if neither signal fired, I still reopen after exec returns, so the program is never left without a database. Reopening shows the window again and opens the stored databasePath. On success it rebinds the window, because a restore may have changed the data. On failure it shows the error through prompts and falls back to chooseDatabase, the same path start already uses.

The header needs two private members, openBackup and reopenAfterBackup. The wiring helpers in MenuWiring and the rebind method on the window probably need checking as well. Tests should cover three things. Edits are stored before the database closes. Every exit path except endProgram reopens and rebinds. A failed reopen ends in the database chooser.